When the info panel's hint is shown, it is meant to dim the whole bar. Today the current tab's panel, the menu and the produce, help, award and recipes buttons still draw undimmed over the hint's dimming. The hint should cover all of them, so the bar reads as dimmed behind it.

In InfoPanel::Draw, questTab->DrawHelp(g, mFade) runs when mHintShown is set. It runs right after the colour is reset to white and colourising is turned off. Only after that come mTabPanels[mCurrentTab]->Draw, the date graphic, mMenu->DrawIfVisible and the loop over mProduce, mHelp, mAward and mRecipes. Everything drawn after the hint lands on top of its dimming, so the active tab and the buttons stay bright.

The fix is to move the hint call to the very end of Draw, after the buttons loop, still under mHintShown. I'll add a comment saying the hint dims everything, so it must stay last. One other order would be to draw the hint before the tab but after the background, but that gives the same problem. DrawHelp should still get the white colour and colourise-off state it had before. It is worth checking whether the tab or the buttons change the graphics state in a way that affects it. A screenshot test should pin down that a tab or button pixel comes out dimmed while the hint is shown, and undimmed when it is not.